When a test waits for a viewer's pictures and they never come, the failure gives no clue why. We can't tell whether the viewer had no track, no packets reached it, or packets came but nothing decoded. The received track should expose enough to tell these apart.

Today ReceivedTrack exposes only decoded(), the count of decoded buffers. A stalled framesFlow only learns that the number did not rise. That count alone cannot tell a stream that never arrived from one that arrived and could not be shown, for example because the VP8 gate held everything back waiting for a keyframe. I want a second counter, arrived(), for packets handed to the track before any gate.

The counting point depends on gated_. For a gated track the bridge's inputFilter lambda is the first place a packet is seen, so it counts there. Otherwise a buffer probe on the entry pad counts. Counting in both places for a gated track would double-count, so the probe is added only when !gated_. The filter lambda may outlive the track for a moment, like ask_ does. So the counter must be a shared_ptr to an atomic, captured by value. The probe can hold the raw pointer because it lives with the track's pipeline.

framesFlow should then log whether there is a person, whether there is a track, the arrived and decoded counts, and the start value. An unclaimed ssrc in attachTee deserves a debug line too.